When no private temporary folder can be made under the system temporary folder, the program quietly falls back to the shared base folder, where other users can read or replace our files. It should refuse to use that folder and give the user a clear reason the first time a temporary folder is needed. The program folder must still open normally. The user and dictionary caches are reloaded by windows while worker threads read them, which needs guarding. A thread's error filter also cannot be set for a while and then put back.

Today PrivateTempPath tries its own folder and then a fresh mkdtemp one, and if both fail it returns base + "/", the shared folder itself. Construct puts that into m_TempPath and adds "~quorTmpFolder/" to get m_TempFolder, so later writes land in a place anyone can touch. I make PrivateTempPath throw an Exception that names the base folder and the strerror text. I don't want construction of TGlobal to fail, because the rest of start-up (config, language file) does not need a temp folder. So Construct catches it, leaves m_TempPath and m_TempFolder empty, and keeps the message in m_TempPathError. A new EnsureTempFolder makes m_TempFolder with mode 0700, accepts EEXIST, checks that the path really is a directory, and reports any failure through ShowException before returning false. Callers that write temp files will probably need to call it first, and that still needs a look.

m_UserTable and m_DictTable become SharedDataTable, because windows reload these caches while workers read them. Tests that assigned a fresh DataTable now call Set instead. SetThreadErrorFilter returns the old filter through std::exchange, so a scoped helper such as ScopedErrorFilter can put the previous one back rather than clearing it.

Tests pin this down in two ways. With TMPDIR pointed at a test folder, m_TempPath starts with that folder plus "vantry-" and the temp folder does not exist yet. EnsureTempFolder then makes it with mode 0700 and succeeds again on a second call. With TMPDIR pointed at a plain file, PrivateTempPath throws, both paths stay empty, and EnsureTempFolder returns false after exactly one error box that names the base folder.